The netinfo command finds each of the library's network queries, plus its two testing setters, by hard-coded mangled C++ symbol names. It then casts whatever dlsym returns to a function type chosen from a hand-kept kind tag. The result depends on one compiler's name mangling and standard-library ABI. If any signature drifts, netinfo calls the function with the wrong type and nothing catches it. netinfo should reach the same queries through the library's typed entry table instead, so the compiler checks every call. The output format and the cleanup of the testing overrides should stay as they are.

Today runNetInfo dlopens the library and then walks kQueries. Each entry holds a label, a mangled symbol string such as "_ZN13SSNetworkInfo15connectedToWiFiEv", and an enum kind of Optional, Fixed or Boolean. The loop dlsyms the symbol and, if it is missing, prints "(not exported by the library)" and sets status to 1. Otherwise it reinterpret_casts the symbol to Text, FixedText or Test according to the tag. The external-IP endpoint and timeout setters are found the same way, through two long mangled names, and are reset to std::nullopt after the loop.

Nothing ties the kind tag, or the cast type, to the real signature. The strings encode the libstdc++ cxx11 ABI tag, so another toolchain or a renamed function only fails at run time. A wrong tag is worse: it gives undefined behaviour rather than an error. The other simulator tools are moving the same way. Device now gets loadReport and applicationSlot from a bridge table, and the drawing and system screens go through simulatorScreens, so netinfo is the remaining hand-rolled lookup of this kind.

My plan is to ask flint::sim::flintBridge(library, error) for the library's FlintBridge and keep in each Query a pointer to the matching member of that table. There are three return shapes, so the entry becomes a std::variant of pointers to function-pointer members: one returning std::optional<std::string>, one returning std::string, and one returning bool. A small visitor in answer() picks the formatting from the type itself: value_or("(null)") for optionals, the plain string for fixed text, and "yes"/"no" for booleans. That keeps the existing output while removing the tag that could disagree with the function.

I prefer this to wrapping each query in an extern "C" export. That would still be a string lookup per query with an unchecked cast, and it would add many exports. A table with real types means a signature change breaks the build instead of the run. The table's member names are not always the label text: the second "cellIPAddress" row, the SSNetworkInfo one, has to point at serviceCellIPAddress. The earlier row, labelled "cellIPAddress()", points at the free-function member cellIPAddress. Mixing these up would swap two answers silently, since both have the same type.

Failure handling changes shape. There is no longer a partial "not exported" result per query. Either the bridge comes back and every query is answered, or I print "netinfo: " followed by the error and set status to 1. The setters keep their current behaviour: the endpoint is set only when one was given, the timeout is always set, and both are reset to std::nullopt after the table is printed. The system log dump after that stays where it is. The sysinfo/SystemInfo.h include is no longer needed here, while sim/LibraryBridge.h, startup/entry/FlintBridge.h and <variant> are. Probably the bridge header also needs these setters and every query member with exactly the types the variant expects; that needs a look.

A test should run netinfo against the built library and check three things. Every label appears in the same order and width as before, booleans render as yes/no, and an absent optional renders "(null)". A run with an endpoint override should reach that endpoint, and a later query in the same process should see the override cleared. A library without the entry table should produce the netinfo error line and a non-zero status.